The shell reaches the later subsystems' windows through a map keyed by window name, and it reaches their module routines through loose std::function slots. A misspelt name compiles and then quietly finds nothing. Every window also carries button-press and caption hooks that only a few windows mean, and those calls go through button names given as strings. I want the registered windows and modules to be typed, so the compiler catches wrong names and wrong calls. Each window should offer only the commands it really has, and a missing window or module should still just disable its entry.

Today Dienste holds a std::map from window name to FensterDienst*. The helpers fenster, FensterVorhanden, FormGeladen, FensterEntladen and FensterZeigen all take that name and look it up. FormGeladen also has an overload for a window pointer, which walks the map until it meets the pointer, to confirm that the pointer is registered. Every FensterDienst has default knopfDruecken, knopfTextSetzen and optionenGeaendert hooks. Other windows use these to press "cmdDraw" on the diagram window or to relabel a button on the results window, again by string. The bank, reaction, diagram and protocol routines are separate std::function members, each null-checked on its own.

The problem is that every link between subsystems is stringly typed. A wrong window name or button name compiles fine and becomes a silent no-op. The base class also advertises hooks that most windows ignore. The fix is to make the shape of the registry carry the meaning.

My plan has three parts. First, I replace the map with a Fensterliste struct that has one pointer field per window, each null by default. Second, I add narrow subclasses for the windows that others drive: an ErgebnisFenster with grafikKnopfText, a StoechioFenster with optionenGeaendert, and a DiagrammFenster and XYEditorFenster whose befehl takes an enum instead of a button name. The fields for those windows take the narrower type. Third, I turn the routines into small abstract interfaces grouped by owner: BankModul, ReaktionsModul, DiagrammModul and LaufModul. Dienste then holds one pointer to each. I considered keeping std::function slots and only typing the window lookups. That would keep a dozen independent null checks, though, and nothing would show which routines belong together. One registered object per module fits start-up registration better. ProgrammsituationMelden and DateiDialog belong to the shell itself, so they stay std::function.

The helpers now take a FensterDienst pointer and treat null as "not registered". FensterVorhanden becomes a null test, and FormGeladen no longer needs to search a map. FensterEntladen on null does nothing, and FensterZeigen on null returns false, as before. I drop <map> because nothing uses it any more. ProjektFensterEntladen keeps its fixed order, now built from the struct's fields. I also declare an ErgebnisFensterEntladen for closing the result and diagram windows. Its body and its callers in the shell still need to be written.

Much else has to change along with this. main.cpp must fill the struct's fields and module pointers instead of inserting names into the map. Every call such as FensterZeigen("frmManuInput") becomes FensterZeigen(fenster().frmManuInput). Each module call must test its pointer, for example dienste().bank, before calling through it. The shell's list of project windows turns into an array of pointers. Every window that used to press "cmdDraw" should call befehl(DiagrammBefehl::Zeichnen) instead. I still need to check that the enum covers every button that was pressed by name before; HandKurve and HandPunkte are my guess at what the diagram window needs.

For the tests, the test window becomes a template over its base class. There are concrete subclasses for the result, stoichiometry, diagram and XY-editor windows, and the XY one logs which command it receives. One TestModule implements the bank, reaction and runs interfaces and logs its calls, with the bank dialog and protocol writing left injectable. The tests should pin down several things. An unregistered field leaves its menu entry disabled, and showing it returns false. ProjektFensterEntladen closes the windows in order and skips nulls. The XY context-menu entries reach befehl with the right enum value. A failed ProtokollSchreiben keeps the rows pending.